The plugin reads the host's input texture with whatever filtering and wrapping the host set on it. A host that uses mipmap-only filtering, nearest sampling or repeat wrapping therefore changes or breaks our effect and subject analysis. We want to sample the input our own way without disturbing the host's state.

The analyzer's downsample, alpha and refine passes bind the host's input texture and sample it as-is. The texture's own parameters then decide the result. If the host set a minification filter that needs mipmaps and the texture has none, the texture is incomplete and reads return black. Rewriting the texture's parameters is not an option, because the texture belongs to the host. A sampler object takes precedence over the texture's own sampling state and leaves the texture untouched. So I'm giving the analyzer its own sampler member, next to the one in the plugin class. I create it in initGL and fail init if creation fails, and I release it in deinitGL.

Every place that binds the input needs the sampler on the same unit. The refine pass reads the input on unit 1, not 0. After the downsample passes I unbind unit 0, and after the alpha and refine passes units 0 and 1, so the mask and network textures sampled there afterwards use their own parameters. The frame guard restores the host's sampler bindings for units 0 and 1. A test should set hostile filtering and wrapping on the input and still get the correct mask and output.